When the end record of a restore point is written to the journal but flushing it fails, the message still says the point could not be marked complete and that the list shows it as interrupted. That is wrong, because the list shows it as complete. The message should say what the list really shows.

Today incompletePointMessage returns nothing when there is no restore point or the point is complete. In every other case it says the point "could not be marked complete; the list shows it as interrupted". That wording assumes the end record never reached the journal. A flush failure is a different case. The mark is in the journal and the list reads it as complete, but the mark may not have reached the disk, so after a crash the point may show as interrupted. Telling the user "interrupted" while the list says "complete" is confusing. I will branch on outcome.journal.result.status being FileStatus::flushFailed and say both possibilities, and that "undo last patch" reverts the point either way. Other failures keep the current text.

The test should check three things. With no journal failure, the message keeps the old wording about the interrupted state. With a flushFailed result, the message is the exact new sentence for restore point 4. With pointComplete set, the message is empty even though the flush failed, because completeness is checked first.